When the data acquisition module is executed with no node subscribed, it quietly records nothing and the user gets no hint why. It should still be allowed to start before its nodes are subscribed, since each subscription restarts it, but such an execute should leave a warning in the log. Once data arrives after a restart, the frame timing should come from that data, not from stale state.

Today the execute grant in CoreBaseImpl runs the module's execute with no check. The base offers three answers for an execute with nothing subscribed by the user. Allowed is the default, Warned makes the grant log a warning first, and Refused lets a kind reject the call. The data acquisition module takes the default, so an empty execute passes silently. I want Warned, as the scope, recorder and zoom FFT modules get. Refused would break the common order of execute first and subscribe afterwards. resetState already restarts the measurement on each subscription change, so starting early is legitimate and only needs the log line.

That restart is where the frame clock is weak. m_lastDataTimestamp starts at 1 and is a worker-thread value that probably outlives a reset. After a subscription restarts the module, runFrameClock can probably still advance from that placeholder or from an old run's timestamp before any new sample arrives. I'll add an m_dataSinceReset flag that resetState clears and that is set when a real data timestamp is taken. I'll also add restartFrameClockAfresh to drop the frame events made so far and start the clock again once data is back. Both still need wiring in the segment and reset code, which needs a look. Tests should pin down several things. Execute without a subscription logs the warning, and execute with one does not. After execute followed by a subscribe, the first frame events are timed from real data. A second reset behaves the same way.